In the PostgreSQL expression normalizer, `columnDefault` and `generationExpr` are two near-identical copies of the same routine. Each checks whether writing is allowed, applies the master's expression to a scratch probe table inside a rolled-back transaction, reads the column expression back, and falls back to judging without writing when the server refuses writes. The two copies differ only in the ALTER COLUMN clause they issue and in how they extract the text read back. Because of this, any fix to the probe-or-fallback logic must be made twice and the copies can drift. There should be a single path shared by both, with no change in behaviour.

Today `columnDefault` and `generationExpr` each do the same steps. They return `judged(...)` early when `writeFree()` holds. They run `inRolledBackTransaction` with a lambda that calls `createProbeTable` and issues `ALTER TABLE` on `kProbeTable` with `ALTER COLUMN` plus the quoted column. Each then calls `probeColumnExpr` and passes the text to an extractor. After the transaction, each returns the answer unless the failure is a refusal to write, in which case it calls `stopWriting` and falls back to `judged`. The only differences are the suffix (" SET DEFAULT " + expr versus " SET EXPRESSION AS (" + expr + ")") and the extractor (`extract::columnDefaultForm` versus `extract::generationExprForm`).

I'll add a private helper, `columnExpr`, that takes the alteration suffix and the extractor, and make both public methods one-line forwards to it. The extractors are plain free functions taking and returning a string, so a function pointer is enough. A `std::function` or a template would add weight for no gain, and a template would also move the body into the header. Building the alteration string in the caller keeps the helper ignorant of which kind of expression it is handling. The helper needs a declaration in the class with a comment explaining that the alteration follows "ALTER COLUMN c".

Behaviour must stay the same. That covers the early `writeFree()` exit, the `false` argument to `inRolledBackTransaction`, the nullopt returned when `probeColumnExpr` yields nothing, and the refusal path through `stopWriting` and `judged`. Tests should pin each method's round-trip output on a writable session and the fallback to judgement when writes are refused. They should especially check that generation expressions still get the parentheses around `expr`.